Two Windows uninstall tests set up the same situation by hand, line for line. The situation is an application folder that an interrupted update left in its staging folder and that cannot be put back because the rename into its place is refused. One test checks that the uninstaller removes the folder where it waits. The other checks that a staging folder that stays fails the run. The copied setup is hard to read and easy to let drift apart. Each test should state the situation in a line or two, with the setup described once, so that both tests keep meaning the same thing.

Right now both AnApplicationFolderWaitingInItsStagingFolderIsRemovedThere and AStagingFolderThatStaysFailsTheRun build the scenario inline. Each one computes the staging path by joining app_install_dir with ".vantrel-staging-application" under the "Windows" flavour of OrvelPath. Each one then moves app_executable_dir into staging/replaced/N, writes a vantrel.exe there, and builds its own ScriptedRenames that refuses the rename back with Status::Failed. The renames are installed through a ScopedService for EntryRenames, which the first test calls scope and the second calls renames_scope. That is about nine identical lines per test. The Linux suite has the same duplication for the AppImage case and is being tidied alongside this.

The obvious move is a fixture helper. The one real choice is where the ScriptedRenames object and its scope live. They have to outlive the whole test, because run_uninstall is where the refused rename matters. A helper function returning by value can't hold a ScopedService that the test keeps. The Linux side solves this with a small struct that owns both. In the Windows fixture I already have a natural owner, the WindowsUninstall class itself. So I'll make renames and renames_scope fixture members, declared after table, and keep the helpers as plain member functions: application_staging() returns the path string, and leave_application_waiting() does the move, writes the exe, registers the refusal and returns the aside path.

The catch with moving the scope into the fixture is that every Windows test now runs with the scripted EntryRenames service installed, not just these two. That is fine only if a ScriptedRenames with nothing refused behaves like ordinary renames. I'll check its default behaviour before relying on that. If it does anything else for unscripted paths, the other tests in the file would change behaviour. Member order also matters. renames has to be declared before renames_scope so it outlives the scope during destruction, and putting both last keeps them after window and uninstaller.

The second test also installs a StuckFolder as the DirectoryJunctions service on top of the staging path. It keeps doing that locally, using the string from application_staging(). So that test ends up with two services: renames from the fixture and junctions from the test body. Neither test's assertions or comments need to change, because the state on disk and the scripted refusal are the same as before.

There is nothing new to assert. The two tests should pass unchanged, and that is the check that the helper reproduces the old setup exactly. The things to confirm are the staging path string, the aside location under "replaced", and that the refusal targets app_executable_dir. I'll also run the whole WindowsUninstall suite to make sure the fixture-wide renames service doesn't disturb tests that never refuse anything.